Two test fixtures each count this process's threads and open descriptors with their own directory-scanning code. The host library fixture and the gateway test support disagree in how they skip entries and correct for the scanning descriptor. The counting should live in one place so both suites measure leaks identically.

Today the host library fixture has a static CountDirEntries that skips every name starting with '.', returns 0 when opendir fails, and subtracts one from the /proc/self/fd count for the stream's own descriptor. The gateway support's CountDir subtracts two for "." and "..", plus one more only when the path string equals "/proc/self/fd". If opendir fails it returns a negative number. I want one helper that both fixtures call, so I plan a shared peers/process_counts.h exposing proccount::ProcessThreadCount and proccount::ProcessFdCount. Its own behaviour when opendir fails, and how it skips dot entries, still needs a deliberate choice there.

The host fixture can keep its existing names with using-declarations, so its tests do not change. The gateway tests expect int, so ThreadCount and FdCount become inline wrappers that cast. Both .cpp files lose their counting bodies and the dirent.h include. A test should check that opening and closing a descriptor moves the fd count by exactly one. It should also check that a started thread shows up in the thread count.